When a file that is not a calculation input (a picture, an empty file, a note, a project file) is opened as a ".cal" import, it is currently reported as damaged at some line. Instead, it should be refused plainly as not being a calculation data file (.cal), so users understand what went wrong.

Today import_cal_file reads the lines through read_text_file and parses them straight away. A JPEG or a project file renamed ".cal" then fails on its first odd byte or unknown line, and the DataError names a line as if the calculation file were damaged. I want a cheap check on the raw bytes before any line is parsed. The first line that holds anything must begin with a key made of letters, digits and "_", followed by a comma. Blank lines and lines of only spaces or "\r" are skipped, an empty file counts as no input, and a line starting with a comma is refused. I expose this as begins_as_calculation_input in the header so tests can call it directly.

The project reader gets the same kind of guard, so I follow its pattern. I read the bytes with read_file_bytes. I skip the check when foreign_encoding reports an encoding, because the text reader already names that case. After the check I hand the same bytes to text_file_lines. Tests should pin the exact message for a picture, an empty file, a note after a blank line, a project file and a line with no key, and should confirm that leading blank lines are accepted.